The printing and PDF export code, and several neighbouring sources, do not follow the project's current formatting style. Many lines run past the agreed line width, and a few short functions are written on one line where the style wants the body on its own lines. A format check over these files would flag them, and the inconsistency makes diffs and reviews noisier. The wanted outcome is that these sources conform to the current style exactly as the formatter would lay them out, with no change to behaviour, messages or output.

In the printing code, several statements are laid out in a way the current style no longer accepts. The page layout call in SetupPrinter puts the margins and the unit argument on one long continuation line. The ZelmoError throws in PaintReport and WritePdf keep the whole message expression on one overlong line or wrap it at a deep indent. SetPdfFileNameHandler is a one-line function, and the QFileDialog construction in AskPdfFileName runs past the line width. Nothing here is wrong at runtime; the lines just do not match what the formatter now produces.

The cause is probably a tightened formatter setting: a narrower column limit, and no longer allowing short function bodies on the same line as the signature. The same pattern appears in the benchmark, the main window's report wiring, the print actions test and the grid print code. So I want to run the formatter over all of these in one go rather than hand-wrap a single file. Hand-wrapping would drift from what the tool emits, and the next check would flag it again.

I don't change any expression, argument order or string. The conditional message in PaintReport keeps its ternary structure. Its printer-name and file-name branches only move to a shallower indent under the opened call. The two "A fájl nem írható" throws in WritePdf stay the same apart from the line break. SetPdfFileNameHandler gets a braced body but still does the same std::move into pdfFileNameHandler(). Elsewhere, where a long SQL literal in the test setup is split, it becomes adjacent literals that the compiler concatenates. I need to make sure every split happens between whole tokens or at literal boundaries, so the inserted rows stay exactly the same. The benchmark's lambda passed to MedianMs is re-indented only, with its trailing arguments kept in order.

The edge case to watch is the non-ASCII text in these literals, such as "Mentés PDF fájlba" and "Kettő". The formatter must not alter their encoding, and none of them should be broken mid-string in a way that changes their content. I also want to avoid unrelated semantic edits in the same pass, so that the change reads as pure layout.

For verification, the existing tests should pass unchanged: the print actions test still inserts the same rows and finds every print action enabled, and PDF export still writes and renames files as before. The most useful guard is a format check that fails on any file not matching the formatter output. That would keep these sources from drifting back.